Saving the defaults goes through a spare file in the data folder, and today the save opens and fills whatever file it finds under the spare's name. If that name is a second hard link to some unrelated file, the save cuts that file down and overwrites it with the settings. The same goes for whatever is put there right after the open. A save should never write into a file it did not just make itself, and the new value must still be stored. A save on a nearly full disk must also keep working.

Today `DefaultsFile::write` stats the defaults file and passes that to `OwnFiles::open(m_spare, …)`, so a spare that is only a second name of the defaults themselves is refused. Any other file under that name is accepted. The code then cuts the spare to the new length if it is longer and writes the text in place. A hard link to a file anywhere else on the same file system is therefore emptied and filled with JSON. There is also a gap between opening the name and checking what was opened, and a change to the folder inside that gap goes unnoticed. I am changing the write so the spare's name is cleared first and a fresh file is created there, with `OwnFiles::create`, rather than opening whatever stands there. The spare then reaches the final name by a plain rename, and `swapIntoPlace` goes.

This breaks an assumption in this test file. The full-disk simulation, `refusesGrowth`, refuses any write that ends past a regular file's current size in the armed folder. That matched filling an existing spare in place, but a freshly created spare starts at zero bytes. Under the old rule every save on a "full disk" would fail, which is not what a real disk does: removing the old spare gives its blocks back, and the new file can take them. So I am changing the model. When the folder is armed, I record the blocks its regular files take together, as whole 4096-byte blocks counted from `st_size`. A write is refused only if it would push that total past the recorded figure. Growth within the slack of a file's last block stays free, since `blocksFor(end) <= blocksFor(st_size)` returns early. This counts by size, not by `st_blocks`, so sparse files are treated as full. That is good enough for a simulation.

To test the gap between open and check, I need to act right after the app opens the spare. The test already interposes `open`, so I let it run a one-shot action after a successful real open whose path equals a recorded path. I take the action out with `std::exchange` under `injectedMutex`, then call it after the lock is released. That way the action is free to touch the file system, including calling `open` again, without deadlocking or firing twice. The path comparison is exact string equality. Whether the first matching open is the create in `OwnFiles::create` or some other open of the spare still needs a look.

The new test points the data directory at the temp folder through `fnd::Settings::shared().data_dir`. It makes a 5007-byte file of letters with mode 0644 in a second temp folder, hard-links it under `defaults.json.spare`, and saves a 720-byte record. There are three cases for what happens right after the open: the name is replaced by a FIFO, the name is simply removed, or the hard link is put back again. Making a hard link to a file in another temp folder only works if both folders are probably on the same file system, so the test depends on that.

For every case, the test should pin down three things. The outside file keeps its exact bytes and mode 0644. After `resetForTesting` the record reads back and `isLogin` is still "1", so the save did succeed. And `defaults.json` is a regular file, not a link. Each case starts from an emptied folder and a fresh sign-in, and the hook is cleared after the save so later opens are untouched.

The same write change probably affects other tests. The neighbours tests now want a spare that has one name, belongs to the right user and is closed to others, and I will check that they agree with the new create path. The lock now opens through `OwnFiles::openToLock`, and `read` adds `O_NOCTTY`. The existing tests for those still need a look as well.